Several translation units in the client library each define their own private helper that reads the current connection's capability bits. The same goes for the lvarchar type-class test. These duplicated one-liners can drift apart, and each new file that needs them copies them again. The wanted outcome is that every place reading connection capabilities goes through one shared accessor. Behaviour stays exactly the same: the same capability bits gate the extended name skipping, long collection ids, long fparam entries and long-row parsing as today.

This file has a local `caps_of(tcb)` in its anonymous helpers that returns `tcb->curconn->capabilities`. It is used in three places. `read_value` uses it to decide whether to skip two ints when `cap_extended` is set and `sqli_names_travel` says names travel. `deliver_collection` uses it to set `long_ids` for `ldcollection`. `_sqg_fparam` uses it to pick long list entries via `cap_fparam_long`. The describe/tuple/error file has an identical copy. The descriptor file also keeps its own `lvarchar_class`. Nothing here is a bug. It is duplication that invites divergence.

I'm switching all call sites to `sqli_conn_caps(tcb)` and deleting the local `caps_of`. The other option is to keep `caps_of` as a local alias that forwards to `sqli_conn_caps`. That would keep a per-file name alive for no benefit, so calling the shared name directly is clearer. I need to confirm that `sqli_conn_caps` is declared in a header this file already includes, or add the include. It should also dereference `curconn` the same way the old helper did. If it added a null check or a default, behaviour would change when `curconn` is null. I'll check that it's a straight read of `capabilities` with the same 32-bit signedness. The masks then behave identically.

The sibling file needs the same substitution in `read_description`, `_sqg_err` and `_sqg_tuple`. The descriptor code should switch to `sqli_row_fields::lvarchar_class` from `row_fields.h`. I'll grep for any remaining `caps_of` definitions elsewhere. Tests should pin down that behaviour is unchanged in both states of each capability. With `cap_extended` on and off, a value read should consume the right number of ints. Collections should load with long ids exactly when `cap_long_ids` is set. Fparam lists should parse with and without `cap_fparam_long`.